Text that is not a command-line argument, such as a message's own non-ASCII UTF-8 characters, has no way to reach the platform's native encoding. Only arguments get that conversion. Messages should display correctly on Windows, in the active code page, just as arguments already do.

Right now the conversion from UTF-8 to the native encoding lives only inside argument_text. On Windows it widens from CP_UTF8 and then narrows to CP_ACP. On POSIX it returns the string unchanged. Any other UTF-8 text that needs to go to the console or to native APIs would have to copy that code. That copy could drift, or the text would be printed raw and come out garbled in the ANSI code page. I'm pulling the conversion out into a general function, utf8_to_native, declared in the header next to native_to_utf8, so the two directions sit together. argument_text then just delegates to it. This keeps one definition per platform, and argument_text behaves exactly as before.

As with arguments, characters outside the code page still become '?'. The header comment for the new function points back to argument_text to say this. Callers that build messages will probably need a look to switch over to the new function. Tests should pin down a few things. On POSIX the function is the identity. On Windows ASCII passes through unchanged and unmappable characters turn into '?'. And argument_text still matches utf8_to_native.